When a render writes an EXR and sets a header attribute that the input file already carries under the same name but with a different type, the write fails. For example, the input may have an attribute stored as a float while the program stores it as a string or an int. OpenEXR keeps the type of an existing attribute and refuses a value of another type. What is wanted is that the program's own attribute replaces the input's, whatever type either one has, so that output headers copied from such inputs are written without error.

Today insertAttribute switches on the variant in Attribute::value and calls header.insert with a StringAttribute, IntAttribute, DoubleAttribute or FloatAttribute built on the spot. If the header already holds an attribute of that name, OpenEXR tries to assign the new value into the existing one. That works when the types match and throws when they do not. Headers here probably start from the input's attributes, so a name clash with a different type turns into a failed write.

The fix is to drop the old attribute first when its type differs. I split out the construction into a function that returns a unique_ptr<Imf::Attribute>, so I can compare typeName() strings with strcmp before inserting. The obvious move is Header::erase, but OpenEXR's erase leaks the attribute it removes. Instead I build a new header that copies every attribute except the named one and assign it back. This is a full copy, but headers are small, and it only happens on a type clash. When the types match, or nothing of that name exists, the plain insert still runs as before. The copy is built from a default Imf::Header. I need to check that assigning it back keeps everything freshHeader set, such as the data window and channels. I believe the iteration covers all of those as attributes, but I will confirm it.

A test should write from an input whose attribute has a different type than the one we set under the same name. It should check that the output reads back with our type and value, and that the input's other attributes are kept.